The thirteen per-channel DMX settings (oscillator type, amount, chase, speed, time and shape; invert; enabled; and the sound-to-light attack, release, gain, direction and band) are listed separately in several places. Each place carries its own defaults, its own saved-attribute names, its own integer-or-real flags and its own routing from the global controls. Adding or changing a setting means editing all of them in step, and nothing catches a miss. I want one authoritative description of these settings that all of these places draw from. Behaviour must not change: same defaults, same saved attributes, same lock-friendly application to selected channels.

Today each site spells out every setting by hand. In the universe, isChannelDefault compares each array and follower getter against a constant, including bare literals like 0 for invert and 1 for enabled. Each getter goes through a small readChannel helper that takes its own fallback, again with literals such as 0.0f for gain. The XML code keeps a private Field enum, a parallel array of attribute names ("t", "a", "p", … "ff") and an isIntegerField predicate. GlobalDmx::applyToChannels is a long if/else chain, one branch per control. That is four separate lists of the same thirteen things, and a default or an integer flag can drift between them without any error.

My plan is a single table, kept alongside the universe and included from its header. Each entry holds the setting's identity, its XML attribute, the name of the control that drives it, its default and whether it is an integer. The header defaults like defaultOscType and defaultOscShape become constexpr reads from that table, so callers keep their names. In the universe, one switch reads a setting as a double and another stores one, which also calls DmxHandler::SetInvert for invert, probably for the load path. A third switch routes a single-channel set to the existing setters, and a fourth handles the whole selection. isChannelDefault becomes a loop over the table, and every getter casts the result of one bounds-checked, locked read. An out-of-range channel returns the table's default, the same fallbacks as now, as long as the table carries them.

I am not flattening everything into generic stores, because the selection cases really differ. Chase still goes through spreadChase, and type, invert, enabled and the follower settings keep their ...ForSelected forms. Amount, speed, time and shape must keep going channel by channel, each setter taking dmxLock only for its own channel. GlobalDmx deliberately avoided holding the lock over the whole selection so the output thread doesn't wait, and I keep that by looping over selected channels outside any lock.

There are two edge cases. First, the table's order has to match the old Field order exactly, and a constexpr check asserts that entry k is setting k. The XML writer's attribute order, the `present` bitmask in ParsedChannel and the values array all index by setting. Thirteen settings fit in the 32-bit mask. Second, defaults are now doubles compared against values stored as float, so each default should be exactly representable in float, or isChannelDefault would never report true. I also assert that the attack and release defaults equal StlFollower's own constants, since the follower initialises itself from those.

Elsewhere, the XML code builds its attribute map from the table and keys ParsedChannel by setting. Rows are copied under the lock as an array of doubles and formatted afterwards. GlobalDmx finds each setting's control by name at construction, before any algorithm renames it, and applyToChannels becomes a loop. An integer setting reads the choice index through EnumParam, and anything else reads the value. Whether every integer setting's control really is an EnumParam still needs a look.

Tests should cover several things. A fresh universe reports every channel as default, and changing any single setting makes it non-default. Each getter returns its default for channel 0 and for numChannels + 1. An XML round trip writes the same attribute names in the same order and restores every value, invert included. Finally, each GlobalDmx control changes only the selected channels, and phase still spreads chase across them.